The image creators in the DIB header, which are DibCreate, DibDuplicate, DibFromHeaderAndBits and DibConvertDepth, still return raw pointers. Every caller has to remember to wrap the result in the owning smart pointer or free it by hand. Callers already hold images through that owner, and they keep writing reset-and-wrap or release-and-rewrap dances at each call. A forgotten wrap leaks, and an extra free is a double free. I want each creator to hand the image over already owned, and I want ignoring its result to draw a compiler warning, so that ownership is clear where the call is made.

Today DibCreate, DibDuplicate, DibFromHeaderAndBits and DibConvertDepth each return a bare PackedDib*. The DibPtr alias, a unique_ptr with DibDeleter calling DibFree, already exists, but it is declared after DibCreate in the header. Callers therefore convert at the boundary. OutputPipeline::TakeBase does working_.reset(DibDuplicate(...)). ReduceWithMedianCut builds its result in a DibPtr and then calls out.release() to return a raw pointer. ReduceToWebSafe and DibFromHeaderAndBits hold a raw DibCreate result across early returns. Every one of those spots has to get the ownership right by hand.

I'll make the creators return DibPtr and mark them [[nodiscard]], so a dropped result gets a warning instead of silently going unused. DibCreate's declaration has to move below the deleter and the alias. The alternative the code suggests is to keep raw returns and wrap at call sites. That is exactly the pattern causing the friction, so I'll change the signatures instead.

DibDuplicate needs care. When given an existing image it resizes that block and returns the possibly new address, and the old address is invalid afterwards. With a DibPtr return, the result owns the block from then on. On out-of-memory it returns none and the existing image stays untouched and still the caller's. I'll reword the comment to say exactly that. Any caller that passes an existing image it holds in a DibPtr probably has to release() it first and then take the result, and that release must not happen when the call fails. I still need to check each such caller.

In the implementations, the raw pointers become DibPtr(dib) at the return points. Inside DibFromHeaderAndBits the local result becomes a DibPtr, with .get() wherever DibRowBytes or DibBits are called on it. The reductions (ReduceWithMedianCut, ReduceColorsTo4Bit/8Bit, ReduceToWebSafe) and OutputPipeline follow along, and other callers across the project still need a sweep.

Tests should pin down three things. First, DibCreate returns empty for a disallowed shape. Second, DibDuplicate into an existing image yields an owned copy whose bytes match the source. Third, DibFromHeaderAndBits at 8 bits or fewer comes out at 24 bits.